The test checking that the Options window stays in front of the frozen screen after the save dialog closes judges "in front" by the window manager's stacking list. That list only says what the window manager intends. It does not say whether the user can see the Options window, so the test can pass while the frozen picture still covers the dialog on screen. The test should check what is actually visible, meaning that the Options window is shown as it paints itself, both before and after the save dialog is dismissed.

Right now the test opens Options with ctrl+o and waits on a lambda, optionsInFront. That lambda needs hasKeyboardFocus on the dialog, plus the stackedAbove helper, which reads _NET_CLIENT_LIST_STACKING from the root window and compares index positions. After ctrl+s, a QTimer polls every 20 ms for an active modal widget that has keyboard focus. When it finds one it stops, sends Escape through xdotool and records the outcome in an `escaped` flag. The test then waits for that same stacking-based condition again. The flaw is the check itself. The stacking property reports the window manager's order, but the symptom users hit is the frozen screen's picture covering Options, and nothing here looks at pixels.

The fixture already has onScreen(window, deadlineMs). It checks whether the frame buffer shows the window's inside as the window paints it, allowing for the pointer and a focus mark. That is the property we actually care about, so I will assert onScreen(optionsDialog) once after opening Options and once at the end. The end check carries the message that the frozen picture covers the Options window. Once that is in place, stackedAbove has no callers and I will delete it, along with the frozenScreen reference. For the first wait I will use optionsDialog.isActiveWindow() so the dialog is known to be active before its pixels are compared.

The escape timer can be simpler. It should stop only when xdotool succeeds, which means a failed run is retried on the next tick instead of being lost with the flag left false. With that change the `escaped` flag is redundant, because !escape.isActive() tells us Escape was delivered. The final wait then requires that and also that no modal widget is active. Passing the interval to start(20) takes the place of setInterval. One edge case remains. If the save dialog never appears, the timer keeps running and processUntil fails with its timeout, which is the failure we want.

Taken together, the test should establish that the dialog is visibly on screen when Options is first opened. It should confirm that Escape really reached the save dialog and closed it. Finally, it should check that Options is still visible afterwards and not hidden behind the frozen screenshot.